After a QSO is logged, the band-change lamp should react sooner. Today the rearm message sets the band-change timer to 300 even when no band-change window is open. The grids should also get their clock through the platform, so tests can control time.

Right now Setup builds grids_ from state, settings and watch.view(). On kRearmTimerMessage it calls grids_.rearmBandChange(300) with no check. I want the grids to depend on a clock from defaultPlatform() instead of the view, because a test harness can then swap that clock out. The view is set afterwards with setView(&watch_.view()). That keeps the constructor small, and the view can be attached or detached later. I still need to check that the grids code tolerates a null view before setView runs.

For the rearm, I check bandChangeOpen() first and only then call startBandChangeTimer(300). This matches the kResetAreaMessage handler, which checks areaOpen() before clearing marks. A timer with no hidden band-change window to own it makes no sense. The 300 value stays as it is. A test should confirm two things. With the band-change window open, a freshly logged QSO updates the lamp promptly. With that window closed, the rearm message does nothing.